When a run is refused because the set's primary and backup folders are the same, the `--report` file does not record the refusal the way it records other failures. The refusal should be reported like any other failed run. The report should mark the result as failed and carry the reason, so whoever reads it knows why nothing was copied.

The folder check probably runs before any copying and prints its message straight out, bypassing whatever the report collects. The report then either shows no failure or gives no reason. I would rather send the message through the same hooks interface the run already reports through, as a diagnostic, than add a special case for refusals in the report writer. That way any refusal found before the run becomes a report line. Every hooks implementation then needs the new override. The Qt progress dialog has no place to show such text, so its `ProgressHooks::diagnostic` writes each message to stderr with a trailing newline, as a log of the run.

The test in `ReportTest` builds a one-JPEG card and writes a set. It rewrites that set's `PrimaryFolder` line to point at the backup folder and creates the report's parent directory. It then checks three things: exit code 1, a valid report with `"result": "failed"`, and the exact line "Backup and primary folders must be different."